When the "generate from site" page opens at a restored size that differs from its design size, the sitemap editor ends up the wrong size. It should grow and shrink with the page the same way the template's controls do. This matters most when the page opens at something other than its design size, where the mismatch shows at once.

Right now OnInitDialog creates m_wndEditor at EditorRect() and then registers it with AddControlByMode as mdResize in both directions. The page can already have its restored size by then, and the template's controls have already been laid out for it. The layout, though, probably recorded those controls at the design size. So the editor is registered at a geometry that already includes the growth. Later resizes would then apply the offset on top of a rectangle that already carries it, or the editor just sits at an inconsistent size until the next WM_SIZE.

My plan is to take EditorRect() and subtract the difference between the client rect and InitialClientSize() from its right and bottom edges. That places the editor where the design size would put it, matching how the other controls were captured. Then I call Layout() right after adding it, so it snaps to the current size straight away. The alternative is registering the editor before the layout reads its table. That doesn't fit here, because the editor has to be created after that point. When the page is smaller than its design size the difference is negative, which should still be correct. A test should open the page at a non-design size and check that the editor's rect matches a page opened at design size and then resized to the same size.